Splitting a "key = value" line through TLIBCStrSepPair and reading the same line from a section file should always produce the same key and value. Today the public function keeps its own copy-and-trim logic, separate from the rule the file code uses. Callers should see one rule, with the same error codes for a missing '=', an empty key and memory exhaustion.

TLIBCStrSepPair currently strdups the line, looks for the first '=', writes a NUL over it, trims both halves with TLIBCStrTrimSpace, rejects an empty key with TLIBC_ERR_BAD_PARAMETER, and pushes key and value onto the list. The section reader is moving to a view-based splitter in the line helpers, TLIBILineSplitPair. It finds '=', trims with TLIBIStrTrimView over kLineBlanks, and sets the bad-parameter code itself when there is no '=' or the key is empty. It will no longer go through TLIBCStrSepPair, so two trimming rules would coexist. That trim takes a flag the old one lacked, and it probably also removes surrounding quotes, so the two paths could already disagree on a quoted value.

I'll have TLIBCStrSepPair call the shared splitter and return -1 when it yields nothing, since the code is already set. The parts come back as string_views into the caller's line and are not NUL-terminated. I copy each into a std::string just long enough for TLIBCSzListPush, and wrap that in FailOnBadAlloc so an allocation failure becomes a -1 return rather than an exception. I still need to check that it sets the out-of-memory code the old strdup path set. A parameter check at the start still guards the line. Tests should pin quoted and blank-padded keys and values, a line with no '=', a key that is only blanks, a second '=' staying in the value, and agreement with what a section read stores.